Comments in the accumulate test and in the row transform code still describe the vector loops as working on pairs of blocks, reading each table row once for two blocks. They should describe what the loops and the test inputs actually do, so readers aren't misled about the coverage.

The test comment says the inputs are mostly zero, never zero, or zero in one block of a pair only, and that the pair loop then adds zero terms to the other block. The row transform comment says the vector loops read each table row once for two blocks. Both describe pairing, which the accumulate loops probably no longer rely on. They now seem to skip zero inputs, and a row of kRowBlocks blocks goes through one call. The input generation itself stays as it is: every third element is zero, and block 2 is zero at odd positions.

I am rewording both comments rather than changing the test data. The inputs already cover the cases that matter for skipping zeros. The new test comment says they are often zero (skipped), zero in alternate places, or negative zeros. I still need to check that the test really produces negative zeros somewhere. Skipping must treat -0.0 like 0.0, and the sums must still equal the plain sums on every target.